When a folder is mounted as a drive, files of 2 GiB or more are not handled reliably. Their size near and above the 32-bit limit, and their block count, are not dependable, and it is unclear whether a full load of such a file stops cleanly at the end of the 64 KiB memory. The wanted behaviour is this. The byte size saturates at INT32_MAX. The block count is the true 254-byte count, saturating at INT32_MAX only when it cannot fit. A full load of an oversized file fails with error 1009. A bounded read of a few bytes still works. Huge files do turn up in shared folders, and a drive must never misreport or overrun on them.

The folder drive reports a file's size in two ways through GetFileBlocks: as bytes and as 254-byte blocks, both as int32_t. The host file size is 64-bit. I suspect it is narrowed somewhere on the way, so a size at or past 2^31 wraps negative or to a small value, and the block count derived from it is wrong too. A wrapped size could also mislead the read path. ReadFileByIndex might think a huge file fits in the buffer, or compute a bogus length. I need to check the code where the folder entry's size is taken and converted before I settle on the fix.

The behaviour I want is to keep the size 64-bit internally and clamp only at the reporting boundary. Bytes become min(size, INT32_MAX). Blocks become (size + 253) / 254, clamped to INT32_MAX. That way "just below 2 GiB" still yields its exact block count rather than a saturated one. Clamping the size early and then dividing would give wrong block counts for everything from 2 GiB plus a block up to the point where blocks themselves overflow. For reads, a full load must see that the file is longer than the remaining memory, set error 1009, and return 0. An explicit short read of 100 bytes must read exactly those bytes.

The test needs real files of these sizes without using disk. I write a tiny PRG and then truncate it up to the target size, which makes a sparse file. That needs unistd.h. If the temp filesystem refuses a size, that case is reported as a failure and the loop moves on. The cases are: one below 2^31, exactly 2^31, 2^32 plus a block, and 2^40, where even the block count overflows. Each case checks bytes, blocks, the 1009 refusal, and a 100-byte read of zeros.